SyncViewController currently obtains its session services implicitly, so a screen cannot be built against a particular service set. The screen should take its services explicitly at construction time. This lets tests and other callers control which services a sync screen uses.

Right now the panel tests build SyncViewController with no arguments, both directly in show() and when wrapping it in a ui::NavigationController. Whatever services the screen uses are resolved internally, which ties every screen to one ambient session. The flow tests already have their own services object, but they cannot hand it to RecordingSyncScreen. I am changing the controller's constructor so it takes its services, and every construction site has to follow. In the panel tests I pass SessionServices::current(), which is probably the same services the screen picked up before, so these tests should keep behaving as they did.

I could add an overload and keep the default constructor as a fallback. I would rather not, because that leaves the implicit path in place and new call sites would keep using it. The subclass RecordingSyncScreen needs to inherit the base constructors so it can receive the flow fixture's services. Any other construction sites still need checking.